The catalogue tool moves whole catalogues between the PostgreSQL server, Access/Jet files and catalogue files, but it gives no way to get at the variant rows themselves. Users want to export the variants to a CSV file, build a new catalogue from a spreadsheet, and write every variant as files of a parts library. These flows need a shared way to read both catalogue tables from a file or from the server, and to write them into a new, checked catalogue file.

Today the header only exposes whole-file operations and diagnostics such as CatalogueProblem and NewFileProblem. The row readers, the verified writer and linkIntoPlace stay internal to the copy code. The new CSV and export commands need the two tables as plain values, so I am exposing them: a CatalogueRows struct with the variants and template-path tables as vectors of QVariant rows, where a null QVariant stands for NULL. I am also adding VariantColumns so a CSV header can follow Размеры's column order, key first. ReadCatalogueFile opens the file read-only. ReadCatalogueServer reads both tables inside one repeatable-read transaction, with extra_float_digits set to 3 so floats keep full precision, and rolls back on any error.

WriteCatalogueFile reuses the existing safe write. It refuses an existing file and writes into a uniquely named QTemporaryFile, so two copies at once cannot share a file. It reads every value back and compares it, and only then links the file into place, which never replaces a file that appeared meanwhile. Errors come back as a CopyResult rather than a throw. The header needs QVariant and vector. Tests should pin down a round trip with NULLs and floats, refusal when the target exists, and a refused link when the file appears meanwhile.